The receiver generation is spelled differently across the app. The connection status bar, the archive receiver list, the flash-dump warning and the traffic log each have their own switch or ternary, and they disagree on the fallback text for an unknown generation. One consistent wording is wanted everywhere, so users see the same name for the same receiver.

In updateConnectionStatus I have a local switch on dfrLink.dfrVersion. It yields "DFR V1", "DFR V2", or plain "DFR" for anything else. The archive tab has its own generationText, which falls back to "generation unknown". The flash-dump warning uses a ternary that calls everything non-V1 "DFR V2". logGenerationText uses a ternary too, and it says "DFR V2 (Sorel NG)". None of these agree. I'm moving the naming into one shared helper, Utils::GenerationText::of, and calling it from each place. I won't copy one of the existing switches around, because that would keep the drift going.

In this file the switch becomes a single const assignment, and the file needs the new header include. The unknown-generation case now takes whatever fallback the helper uses, so the status bar may stop reading plain "DFR". I should check that this is acceptable. A test should pin the text for V1, V2 and an out-of-range value, so all callers stay in agreement.